The test where a page keeps growing until its renderer is stopped does not prove the page was still loading when it ended. If the load finishes first, the test checks a different situation. The test should make sure the end comes mid-load, then check the failure and that loading has stopped.

Today the "/grow" page is just a title, body text and a script that keeps filling the `kept` array. Nothing holds the load open, so the load can report "finish" before the memory limit kills the renderer. The test then only checks the outcome: the peak is below 1024 MB, the failure event appears exactly once, and `view->isLoading()` is false. That passes whether the page ended mid-load or after it, so the mid-load path, which is where a stale loading state would show, may never be exercised.

I'll have the page include an image from a path the peer answers only after a very long delay. That keeps the document loading while the script grows. Once `ended` is true I'll assert that no "finish" event has arrived, so a run that misses the mid-load case fails clearly instead of passing quietly. After that I'll call `flushWebEvents()` before the count and `isLoading` checks. That way any late events, such as a duplicate failure, land before we count, and we catch a second failed event or a lingering loading state.